With the "Vinyl crackle" ready preset, the model-based impulse filter no longer protects the signal's own repeating features. The pulses of a voice and the edges of a square wave are taken as crackle and rewritten, because at the smallest click sizes repeats are not considered at all. The crackle preset should leave periodic material nearly as untouched as the default settings do, and still clean dense crackle. The tests should also check that both ready presets, "78 rpm clicks" and "Vinyl crackle", actually lower the error on damaged music and speech.

Today ImpulseProcessor::ModelThreshold passes a would-be click as the signal's own only when `!m_crackle && model.RecursPeriodically()`. So once `values.p[1] < kLeastClickSize` sets crackle mode, the repeat test is skipped. The detector then judges only by whether the sample surprises from both sides. A voice's glottal pulses and a softened square wave's edges surprise the predictor every time, so under the crackle preset they get repaired. The reason given for skipping is sound: crackle is dense, so one crackle often finds another at an equal spacing by chance. But skipping the test entirely throws away the protection that periodic material needs.

I don't want to restore the plain two-repeat rule, because the old comment says crackle "seldom" has two partners, and at 600 events a second that is not reliable enough. Tuning a single global partner share would not help either, since clicks and crackle need opposite settings. So I'm making RecursPeriodically take a rule: the share of the error's size that makes a partner, a minimum number of repeats, and a required ratio of repeats to partners found. Clicks keep what they had, a 0.35 share and two repeats with no ratio. Crackle asks for partners of at least 0.7 of the size, and for repeats to number at least half of the partners. Real periodic edges line up with most of their large neighbours. Random crackle collects many partners but few equal spacings among them. The old file-local kPartnerShare goes away, and the comments in Derive and on m_crackle need to say "only many repeats count" instead of "repeats are no reason".

The test file is where I pin this down. LeavesCleanMaterialAlone currently runs only ModelValues(). I'm adding a helper that loads a ready preset through the descriptor's presetRecord the same way the window does, so the test sees exactly what a user picks. The clean-material loop then runs twice, once with the starting values and once with "Vinyl crackle". It detects crackle mode from `p[1] < kLeastClickSize` and chooses a second tolerance per case. Tones, bright noise, music-like and the square wave keep the same bounds. Speech-like may go to 0.003 and the 130 Hz voice to 0.006. The voice is the edge case: it starts out of silence, and its first pulses have too few earlier partners to reach the ratio, so a few of them may still be taken. The trace carries the case name and the size so a failure shows which preset broke it.

Protecting material is only half of it. A stricter crackle rule could quietly stop the filter from removing anything. So I'm adding a second test that damages MusicLike and SpeechLike signals and checks that the preset actually helps. Scattered clicks are 1 to 60 samples wide, -30 to -6 dBFS, about 10 a second. Dense crackle is 1 to 4 samples, -46 to -22 dBFS, about 600 a second. The disturbances use a fixed seed, sit clear of the signal's start and end, and are clamped to full scale.

The measure is ErrorDb: residual error energy against clean signal energy, in dB, taken before and after the filter. The test asserts that the drop is at least a floor per preset and material. The floors are 1.4 dB for clicks on music, 10.5 on speech, 6.0 for crackle on music and 7.0 on speech. They are meant to sit a little below what the filter reaches. Music is harder for clicks because its own transients limit how much can be taken.

I'll also print each gain, so future tuning can see how much headroom remains above the floors. The algorithm and cstdio includes are for std::clamp and std::printf. Afterwards I should still check that other callers of RecursPeriodically, if any, pass a rule.